Records whose group counts run past the storage the reader sets aside for them end the run with the F6096 subscript error, even though the file itself is well formed. Records with more than two description lines, or with a time stamp longer than 120 characters, are also stepped through wrongly, so the reader loses its place. Such records come from real stations, and one of them should not stop a whole listing. Wanted: every value of an oversized group is read and the surplus dropped, every description line and time-stamp line is consumed, and every record is listed with exit status 0.

The end-to-end tests here predict the listing with a small model, `walk`, which steps through a record's lines the way the reader should. It is now wrong in two places. For the description group it moves `at` forward by 2 when `dfi[2]` is 2 and by 1 for any other count of 1 or more, so a record with three or five description lines leaves the walk on a description line when it expects the time stamp. For the time-stamp group it takes the listing text from the first line and then moves forward exactly one line, whatever `dfi[3]` says. The record builder in the other test file had the same caps. It wrote one or two station lines and the stamp as a single line, so the model and the builder agreed with each other and neither matched a real file.

The fix in the model is to treat both groups like the others. Each description line is one line, so `at` moves forward by `dfi[2]`. The time stamp is a character group at 120 to a line, so I use `skip(dfi[3], 120)`. That is the same helper already used for group 1 at 16 fields a line, and it probably steps over the number of lines those characters fill. The listing text still comes from the first line, cut to at most 120 characters, so a stamp of 121, 240 or 999 characters gives the same listing line as a short one. The builder gets matching changes: it writes `dfi[2]` description lines and splits the stamp into pieces of 120.

The bigger change is in what a count past its bound means. `ListingGroupCounts` used to expect exit status 1, an F6096 report at a given statement, and a list that stops after the failing record. The reader now reads every value through the group's normal fields, keeps the first `bound` and discards the rest, so the record after the group is found where it should be. That means the `failing_stmt` field and its branch go away. Every case, at the bound or past it, must give status 0, no error output, and all three records listed. I also add cases past their bounds, some far past (group 4 at 999, group 7 at 918 in versions 1 and 5, group 6 at 17, group 54 at 500, group 40 at 122) so the test covers more than one past the bound. The statement numbers and `report_line` in the other files become dead for the same reason.

I avoided building a special case into the walk for oversized groups, because the real behaviour is just normal reading with the surplus dropped. The existing `chain_guard` loop over groups 4 to 60, with `skip` at each group's fields per line, already describes that.

For the new behaviour there are three tests. The first runs description counts of one, two, three and five, with an empty line, a URL and an autoscaler-style line among them, and follows them with a stamp that must be the one listed. A blank first line triggers the prescan's "Blank line in sao file" notice at line 9: the first record takes five lines, then come two index lines and group 1's line. The second covers a value ending in an exponent letter with no digits, for E, e, D and d. Group 5 must then take " 1" from the same line, and the next record must start on the following line. The third covers stamps of 121, 240 and 999 characters, wrapped at 120.

Elsewhere, the group-reading unit tests need to check that values past the bound leave storage outside elements 1 to `bound` untouched. A fault test for a list file that fills its device mid-record also goes in alongside this work.